On POSIX, when starting a program fails, the last-error code is set to a raw errno value, or not set at all when the pipe or fork fails. Callers compare these codes against the platform's own error constants, so launch failures read as meaningless numbers or stale errors. Every failure path should report a translated platform error code.

StartProgram in this file has three ways to fail. If pipe2 fails, it returns false without setting any error, so the caller sees whatever was set before. If fork fails, it closes the read end and returns false, again with no error set. When the child cannot exec, it writes its errno into the report pipe, and the parent passes that raw number straight to SetLastErrorCode. The other platform files are being moved to one shared errno-to-code translation, CodeFromErrno, in place of local ad-hoc mappings. I use the same translation here rather than writing a local switch.

Order matters on the fork path. I capture CodeFromErrno(errno) before calling close on report[0], because close can overwrite errno. Only after that do I set the error. The value the child reports is an errno from the exec side, so it goes through the same translation. A test should make exec fail with a missing program path and check that LastErrorCode is the platform's not-found constant, not a bare ENOENT value.